The record count of a cached detail dataset is wrong once the cache holds rows from several master rows. Rows parked under other master rows get counted wherever the master stands. A master row with no detail rows can then show a count of 1, and a row moved under the current master row by an edit goes uncounted. The count should reflect only the rows listed under the master's current row.

Today the count correction uses the node list's totals. It takes FCachedInsertCount minus FCachedDeleteCount and applies it no matter which master row each cached row belongs to. CommitUpdates does the same: it moves FCursorRecordCount by the change in those totals across SysProcessUpdates(cupCommit). For a detail, the cache keeps rows of every master row it has visited, so those totals mix rows from other master rows into the current count.

I want one protected helper in the header, CachedRowsNet, that returns both the listed net and the applied part. That lets the count code and CommitUpdates share one definition. The helper walks CachedUpdatesList. It reads each row's record into the buffer row to check RowLeavesMasterRow, and restores the buffer afterwards. A row counts where its current record lists it, and is taken off where its server record files it.

Edge cases: rows held in the buffer, key-mode applied inserts whose record was released (use OrigNewRecData), no master, no links, and an unprepared dataset. In that last group every row counts, as it does now.

Tests should pin down the count under an empty master row, under a row that a key edit moved rows into, and after a commit.